When a service's runner starts and then exits a moment later, systemd still reports the start job as done, and it may already be scheduling a restart. Both install and start take that as success: start prints its check mark, and install leaves the unit files in place. A runner that dies right away should count as a failed start. Install should then fail with a single error line that names systemd's result and exit status, plus the service's last output where the user journal has it, and remove everything it set up. Start should fail the same way.

Today the user manager class can run a job and wait for it to finish, read unit properties and find a failed condition. It has no way to follow a unit after its start job is done. "Done" only means systemd ran the start. With Type=simple the process can exit a fraction of a second later, go to failed, and then to auto-restart. Nothing in the class notices this, so a runner that exits right away passes as started. The caller is a new why_not_settled override in the Linux service manager. It needs the manager to report the first state the unit enters after the start that is not active/running, before a deadline, or nothing if the unit stayed there.

I could poll ActiveState and SubState in a loop until the deadline. The header already promises that waits are done by watching and not polling, and polling can miss a short failed state that turns into auto-restart between two reads. So I'll use PropertiesChanged on the unit's object path instead. A small UnitWatch collects the first state that leaves active/running. The handler ignores interfaces other than UNIT_INTERFACE, because the Service interface's Result and ExecMainStatus come as separate signals. If a signal lacks one of ActiveState or SubState, or cannot be parsed, the handler sets a reread flag. The loop then fetches both values with unit_property, so a signal that is merely incomplete never gets taken as a state.

Ordering matters. I add the match before the first read, so a change that lands right after the read still arrives as a signal. The loop calls sd_bus_process until nothing is left. It rereads when a signal asked for that. Otherwise it waits with sd_bus_wait for the time left until the deadline. EINTR from a Ctrl-C only cuts that wait short, and the loop continues until the deadline. Other errors from process or wait are reported as losing the user manager. The SlotGuard removes the match on every exit path, including exceptions.

Bus and private socket behave differently. On the private socket the manager sends unit changes to every connection. On the user bus it sends them only to clients that called Subscribe. So on a bus client I call Subscribe once and remember it in a new subscribed_ member. I treat AlreadySubscribed as success and pass any other error to check. On the bus the match also names DESTINATION as the sender, since any client could emit a look-alike signal. On the private socket there is no sender to match, so it stays null. I have to copy subscribed_ in the move constructor too, otherwise a moved manager would subscribe again. That would be harmless but wasteful.

Other pieces follow from this. The header declares the ActiveState struct and watch_running and includes <optional>. The backend uses the watch in why_not_settled. After a first state is seen, it rereads the current state, because the first one may only be a step toward auto-restart. It also adds the journal's last lines, read with a short timeout. Whoever calls why_not_settled after start still needs a look to see how it turns the reason into the single error line.

The end-to-end test needs a runner that sleeps briefly and exits with status 3. Install must fail with exit code 1 and exactly one error line. That line must start with "error: Failed to start the service: " and contain result "exit-code", exit status 3. No unit files may remain. Then, after a good install and a stop, switching back to the failing runner must make start fail with one error line and no check mark.